A screen reader gets nothing useful from the string grid. Its cells have no spoken text, and the in-cell editor has no name, so a blind user typing into a cell cannot tell which column they are editing. Each cell should speak its own text unless the game supplies something better. The open editor should be named after its column heading, the same way its cell is.

The base grid now asks a cell-text handler what a screen reader should hear for a cell. When no handler is set, it returns a null string. For the string grid that leaves every cell silent, even though the grid already holds the text in cells_ and paints it. I'll override cellText so that whatever the base gives still wins, since a game may set a handler. Only when that result is null and the question is for the Name will I fall back to cell(col, row). The description and other kinds stay with the base. I'm checking isNull rather than isEmpty on purpose, so a handler can deliberately return an empty name.

The editor is a separate QLineEdit laid over the cell, and focus moves to it. I'll set its accessible name from the heading row, cell(currentCol(), 0), when fixedRows() is above zero. Without headings it falls back to the grid's own accessibleName(). The name has to be renamed wherever the editor moves: in showEditor and also in currentCellMoved while the editor stays open. A test should check that a plain cell's Name is its text, that a handler's text overrides it, and that the editor's name follows the column after a move.